When the concrete estimate report is printed, all of its closing text is built up front as one big list of strings. That list includes a waste line for every job row. For a long job, this means every row's text is held in memory a second time before printing even begins. The report should look exactly as it does now, with the costs block and the inputs block and then each row's waste line. Each row's line should only be produced at the moment it is printed, so that long jobs stay cheap to print.

Today `inputsBlockLines` takes the job rows and appends one waste line per row to the same list as the fixed inputs text. `JobListWithSummary` then stores that whole list as `m_closingLines`. It already works out each row's working line lazily in `data()`, as its comment says. The waste lines, though, are all materialised in advance, so the same problem comes back through the closing block.

I'll split the per-row waste text out into `rowWasteLine(index, row)` and drop the rows parameter from `inputsBlockLines`. The model then takes a small `ClosingLines` value in place of a plain string list: the fixed lines, plus a flag that says whether the waste lines follow. `rowCount` adds `m_list.rowCount()` when the flag is set. In `data()`, any index past the fixed lines maps back to a job row and calls `rowWasteLine` on demand.

There is a catch. The printer asks for `SpanningTextRole` just to learn whether a row spans the table, in `measureColumns` and again in `print`. That would build every lazy line while measuring, which undoes the point. So I'm adding `IsSpanningRole`, which returns true in column 0 of the working-line rows and the closing rows. The printer's new `isSpanning` checks that role, or falls back to whether the text is valid. The fallback keeps other models working when they only set `SpanningTextRole`.

The callers that build the model and call `inputsBlockLines` still need a look, because they will need to pass the flag. Tests should pin down three things. First, the row count with and without the flag. Second, that each waste line's text and order match the old output. Third, that column 0 of the closing rows reports spanning while other columns return nothing.